A save that fails partway leaves a world folder holding a mix of old and new files. For example, the level file keeps its old version while the edits file is already new, and a crash mid-save can do the same. Saves should replace the world's files as one, so the folder always holds exactly one whole save. Older games wrote edits files far past today's 20 MiB cap, and those worlds lose their edits. A world with a file too large to read should be listed but never loaded or overwritten. Deeply nested JSON must not exhaust memory.

Today each file of a save is written to "<name>.tmp" and renamed over the old one, so every single file on disk is whole. The four files are independent, though. In the existing test, a folder sitting where "level.json.tmp" should go makes the level file fail while the other three are still replaced. The result is a level that belongs to one save and edits that belong to the next. The kept copy level.json.bak is only written when all four succeed, which makes it lag behind as well. A crash between renames gives the same mix, and nothing on the next load can tell that it happened.

I want a save to be all or nothing across the five files, counting the backup as one of the set. Each file is written beside its old one as "<name>.new" and synced. Then a small commit mark, COMMIT_MARK ("commit.json"), is written and synced; it lists which files make up the new set. Only after that are the renames done and the mark removed. If the save is cut short before the mark exists, the old files still stand and the stray ".new" files are cleared away. If the mark exists, the next save or load finishes the renames. Where the folder cannot be written, the load reads the files as the finished save would have them. I considered a new file format or a single archive, but keeping every file in its current format means an older game that knows nothing of the mark still reads the last finished save. The error of a failed save should also name the file that failed, for example "edits.json: Is a directory".

The size cap is a separate problem. The edits cap was 20 MiB, backed by a static_assert that EDIT_LOG_CELLS worst-case entries fit in it. Older games had no cell cap, and a world of a million cells takes tens of megabytes. Such a file reads as defaults, so the next save silently throws those edits away. I'll raise EDITS_FILE_CAP to 1 GiB and read the edits file in one streaming pass that keeps only the cells. I'll define MAX_SAVED_CELLS as the number of widest entries that fit the cap after EDITS_NAMES_ROOM for the dimension names. A static_assert then requires MAX_SAVED_CELLS to be at least twice EDIT_LOG_CELLS, so a loaded world at the limit can still grow by a full play's worth of edits and be written back within the cap. A file that is still over its cap must not read as defaults. WorldEntry gets too_large, and load_world refuses the world the same way it refuses a too-new one, so it is never written over.

With a 1 GiB cap, parse cost becomes a concern. A few megabytes of "[[[[" would become a huge tree. So _read_json first runs a SAX pass that only counts depth and stops past MAX_JSON_DEPTH (32; the game's own files go three levels deep). Only then does it build the tree, and it reports "nested too deeply" when the check fails. JsonFile also carries too_large from read_capped.

The game holds a lock on the open world folder, so saving by path is not enough. If the folder is moved or deleted while the game runs, save_world_to would quietly create a new one. I'll add save_world_in taking a files::Folder. It writes into that very folder and fails with "the world's folder was moved or deleted" instead of making a replacement. The caller that holds the lock probably needs to switch to it, and that still needs a look.

Tests should cut a save at every call and check that the folder then loads as either the first or the second save, never a mix, and that the next load leaves exactly the five files. The existing failed-write test changes: a blocked "edits.json.new" must leave every old file untouched and no "level.json.new" behind. I'll also add tests for a too-large world, for a deeply nested side file, and for saving into a folder that was moved.